When the server closes a WebSocket right after sending it something, such as a restart notice followed by the close, the client gets the close and the notice is lost, because the close jumps ahead of frames still queued. Queued frames should go out first, then the close, and anything sent after a close is requested should be dropped.

Separately, the cloud relay keeps its state behind one mutex with its own timer thread. It should be able to keep that state on the server's I/O threads without locks. The disk thread must be able to run work there and wait for it, without hanging once the server has stopped.

Today `WsSession::close` posts to the session's executor, sets `closing_` and calls `async_close` at once. `write_next` returns early when `closing_` is set, so whatever sits in `small_` or `large_` is never written. A frame sent just before the close, like a restart notice, is dropped. The close can also start while a frame write is still in flight.

I'll turn the close request into state the write loop owns. `close` stores the reason in an optional `close_reason_`. If nothing is being written, it calls `write_next`. When `write_next` finds both queues empty and a reason is stored, it sets `closing_` and only then issues `async_close`. So the close frame always follows the last queued frame, and never overlaps a write. `enqueue` has to treat a pending close like `finished_`: it drops the frame and gives its bytes back to `queued_`, or the queued-bytes count would creep up for a connection that is going away. A second close is ignored once a reason is stored, so the first code and reason win. `closing_` now means only that the close frame is on its way.

The relay side needs a way to run work serialised on the server's I/O threads. I'll add an abstract `Strand` in the header and a `Server::make_strand()` that returns one backed by an asio strand on `impl_->ioc`. It holds a `shared_ptr` to the Impl, so it can outlive the `Server` object. `dispatch` and `post` map straight onto asio. `post_after` uses a `steady_timer` bound to the strand and skips the task when the wait ends with an error, such as a cancel at shutdown. I prefer this to keeping the mutex and the timer thread. A lock held on the I/O path gains little, and one strand gives ordering for free.

The difficult part is `run_sync`, which the disk thread calls to read relay state, for example to save session meta. If the caller is already on the strand, it runs the task inline. Posting and waiting there would deadlock. Otherwise it posts a wrapper that runs the task and completes a promise, storing any exception, and `get()` rethrows it to the caller. The wrapper captures `task` by reference, which is fine only while the caller is waiting. Once the I/O threads are joined, nothing will ever run it, and waiting forever would hang shutdown. So `Server::stop` sets an atomic `stopped` after the joins. `run_sync` returns false up front if it is already set. Otherwise it waits in 20 ms slices, and when it sees `stopped` it checks the future once more before giving up. That way a task that did finish just before the join still counts as run. Because the flag is set only after the joins, false means the task never ran and never will, so letting `task` go out of scope is fine.

Elsewhere, the relay drops its mutex, condition variable and timer thread in favour of a strand member. The disk-thread lambdas use `strand->run_sync` and must cope with a false return. Callers should probably treat false as "server gone, skip the work". The cloud main no longer needs its own transport wrapper, and the comment about one I/O thread because of the lock goes away. The thread count there probably wants another look.

Tests should pin down these points. A send followed by a close reaches the client in that order, with the given code and reason. A send after the close is dropped, and the queued-bytes count goes back down. A second close does not replace the first. `run_sync` runs inline on the strand, rethrows what the task throws, and returns false without running anything after `stop`. `post_after` does not fire once the server has stopped.